When two tarnwell runs write into different target documents at the same moment, they can still interfere, because both use the same scratch documents in the user's documents folder. Only runs into the same target are kept apart today. Running several copies at once should be safe whatever the targets are, so that each run's styles arrive intact in its own document.

Today DocumentGuard::Take locks each named document with flock. It waits for the lock, or refuses under --no-wait, then checks that the locked inode is still the one the path names. That keeps apart two runs into the same target. It does nothing for runs into different targets, even though every writing run of a user goes through the same scratch documents in the documents folder, so two such runs can probably trample each other's scratch state. Locking the scratch files themselves would mean knowing every one of them ahead of time. A single per-user lock file taken first is simpler. I'll add a run_lock path to Options and to GlobalOptions, set it in FinishGlobalOptions to a uid-named file in the temp directory, and take it at the top of Take. Both that lock and the per-file locks should share one helper that handles waiting, --no-wait refusal and a file system without locks. In that last case the run goes on unguarded instead of failing.

The existing same-target test should grow into one with three runs at once: two into target.docx and one into a copy named other.docx. The test then checks that target.docx's styles.xml has both Report Quote and Report Title, and that other.docx's has Report Lead.